While an acquisition is still writing, the newest spectrum of the unfinished session is always held back. If the writer stopped for good, a spectrum that is actually whole stays hidden. It should be shown as soon as what is on disk proves it whole, and not before.

CompleteSummaries currently drops the last summary whenever it lies in an unfinished session. The reason is that its line or profile block may still be missing. For a writer that stopped after a complete spectrum, that hides real data with no way to recover it. A profile block settles the question on its own, because it is a spectrum's last block. Otherwise I need to know whether the writer went on past this spectrum's blocks. For that, CTamrel needs a query that returns the ID of the block lying last in file order in the session that holds a given ID, and 0 when no session holds it. I compare by m_nPosition, not entry order, because a block rewritten in place keeps its directory entry where it was. The query takes the shared lock once, so sessions re-read between calls cannot mix results.

On the collection side, the new spectrum counts as whole in three cases. The first is that the last block is neither the summary nor its line block. The second is a line block with no profile, when the previous spectrum had no profile either. The third is that a profile block is there, while a first spectrum with only a line block keeps waiting. The header needs the declaration, and FindDataItem lets me get IDs without reading payloads.

RebuildDirectory also has to handle a file cut inside a block's header, payload or checksum when the file is opened read-only. In that case the session ends where that block begins. A test should cut the file at each of those three places and check three things: the session's length, that only the cut block is bad, and that the file stays unchanged.